In the test world, only the dante peer looks names up in a hosts file of its own and has no DNS server. The microsocks peer still resolves names through the system, so its look-ups can reach a DNS server the test runs or watches. Every peer should resolve only from hosts lines the test gives it, so that tests that count or check DNS queries stay exact.

Right now Dante writes "hosts" and "resolv.conf" into the peer's private folder. It then starts danted through unshare and a bind-mount shell line, so that danted sees those files as /etc/hosts and /etc/resolv.conf. Microsocks gets no such setup and resolves through whatever the namespace offers. Dante also registers its files in FFiles by hand, so the cleanup knows to remove them.

I plan to move the hosts and resolv.conf writing, and the unshare/mount wrapper, into Start, so every peer gets them, and to give Start and Microsocks a `hosts` parameter. The other way would be to copy Dante's wrapper into Microsocks, which leaves two copies to keep in sync. WriteFile becomes non-const and records each name in FFiles itself, so adding a file also means it gets cleaned up. I still need to check how peer.pid reaches FFiles once the hand-written insert goes. Every caller of Microsocks must now pass hosts lines. Tests should pin down three things: a name listed in `hosts` resolves through microsocks, an unlisted name fails, and the test's DNS server receives no query from either peer.